Opening a project bundle (.glmz) a second time extracts it into the same data-folder location it used before. That silently overwrites photos the user tagged and saved there after the first opening, so their work is lost. Reopening a bundle should never touch an earlier extraction; each opening that would collide needs its own untouched place. A bundle path that doesn't exist should report not-found.

Today LoadAlbumFile sets out.folder to BundleFolder(path), which is <data folder>glmz\<bundle title>\, and extracts straight into it. The name depends only on the bundle's title. So a second opening lands in the folder the first opening filled, and ExtractBundle writes the archive's photos over files the user has edited since, tags included. I'll add FreshBundleFolder. It returns BundleFolder when that folder is missing or holds no files. Otherwise it tries <title>_2, <title>_3 and so on, returning the first one that is absent or empty. An empty leftover folder is fine to reuse because nothing can be lost there. I drop the trailing backslash to build the stem. I considered overwriting only unchanged files or asking the user, but both need more machinery, and a fresh folder is simple and can't lose work.

I'll also check that the bundle exists before choosing a folder, returning rc::kNotFound, so a bad path fails plainly. The header comments need updating. A test should open a bundle, modify an extracted photo, and reopen it. It should assert that the second folder differs, that the edit survives, and that the second copy is pristine. An existing window test that expects exactly \glmz\trip\trip.glmr should accept trip_2 and later suffixes.